Opening the tendency report for a stadium with no recorded races, as in a new workspace, currently feeds all-zero counts into the report and divides by zero. The screen and the report command should instead say that the stadium has no data and that race results need importing.

Right now BuildTendencyReport runs on whatever StadiumStats is loaded. When a stadium file holds no race at all, the per-section totals are zero and the rate computation divides by them. I want a cheap check that callers run before building the report. The check goes through kSources and looks at each source's counts section. It reports a race as soon as any count is non-zero. Payout sums alone don't count, because a race always shows up in the counts. A negative count also counts as "recorded", so the test is non-zero, not positive. I make it noexcept since it only reads.

The message should be the same on the form and in the CLI, so it belongs in one place. That is a function that takes the CP932 stadium name and returns UTF-8 "<name> のデータがありません。競走成績を取り込んでください。". TForm10 shows it in a label and skips the report. The CLI throws it as an error in all three formats. Tests should pin down: empty stats, sums-only, each count section holding ±1, and the exact text for 桐生.